When the host's interrupt check breaks a routine off, a quit message still waiting in the thread's queue survives. It can then end a loop the thread runs later. This happens, for example, when a callback closed a dialog just before the routine failed. The interrupt should take any pending quit with it. The modal loops should also agree on when a quit gets passed outward.

Today get_message, once interrupt_requested() is true, sets q.lastEnd to LoopEnd::Interrupted and returns false with an empty message. It leaves q.quitPosted as it is. Because the interrupt already ends every loop out to the host's routine, that leftover quit belongs to a loop that is gone, and the next loop on the thread would take it. So under q.lock I clear quitPosted in the interrupt branch. That is the point where the decision is made. The loops that are running never need that quit, and the header comment should say so.

The modal loops also repost the quit by hand, and they do not agree. run_modal_input and run_box test lastEnd == LoopEnd::Quit. run_chooser tests message.kind == MessageKind::Quit instead, which may not match lastEnd in every way a loop can end. I am putting the lastEnd test in one helper, pass_quit_on, so that a loop ended by an interrupt, a script that ran out, or the unattended mode posts nothing. I am also documenting it beside get_message. Tests should cover three cases. First, an interrupt with a quit pending leaves a later get_message free to wait. Second, a box ended by quit still reposts the exit code. Third, a chooser ended by an interrupt posts nothing.